Repairing into a destination whose file name is at or near the file system's longest allowed name fails. The staging file is named after the destination with extra characters around it, so its name exceeds the limit. A repair should succeed for any name the file system accepts as a destination.

Today StagedCopy::copyFrom builds the staging name as "." plus the destination's file name plus "." plus eight random hex digits plus ".velmorant-part". A destination name already near NAME_MAX therefore yields a staging name the file system rejects, and the copy fails before the final name is ever used. I do not want to drop the destination's name entirely, because a leftover staging file should still be recognisable. So I ask StagingFile for the folder's longest name, 255 for now with a note about UTF-16 units. When the name would overflow, I keep its start, cut back to a UTF-8 character boundary, and append an FNV-1a hash of the whole name so that destinations beginning alike still differ.

The existing near-PATH_MAX test only covers a long path with a long folder. I am extending it to also run a destination named with NAME_MAX - 4 'n' characters plus ".edf". For both targets the test should pin down that the child keeps its promise and reports the recording as repaired.